Posting or appending rows in ClientDataSet, and above all importing thousands of rows, spends too much time allocating. Building a packed record from a row of QVariants packs every value on its own, so each text allocates and the fixed and varying parts keep regrowing before the record is copied together. I want building a record from QVariants to be much cheaper, especially for text columns. The resulting record must stay byte-for-byte the same as packing each value on its own: the same cells, the same values, and the same aside handling, including for odd texts.

Today the QVariant constructor of PackedRecord builds two scratch QByteArrays, fixed and varying. For every value it runs appendValue into a third scratch array and checks the first byte to decide which part the value belongs to. It records an offset and a flag, appends the bytes, and at the end allocates the record and copies both parts into it with memcpy. That means an intermediate copy of every value, arrays that grow as they go, and probably a fresh UTF-8 conversion for every string. There is already a second constructor that takes an array of Input and writes the record in one piece. That constructor is the faster path, and it defines the layout I have to match.

So I want the QVariant constructor to translate the row into Inputs and hand them to the Input constructor. I do not want to keep a second packing routine alongside it. Most values can simply go through Input::of. LongLong and Int I can route straight to Input::number to skip the generic dispatch, and invalid or null variants become an empty Input. Texts are the case worth doing differently. I plan to encode every QString in the row into a single thread_local std::vector<char> with a thread_local stateless UTF-8 QStringEncoder, and then point Input::text at slices of that buffer. The buffer stays alive between records, so a long import reaches a steady size and stops allocating for text.

The buffer grows to the larger of what is needed and twice its current size. Growing can move the data, so I first record only an offset and length for each text. I take pointers into the buffer only in a second pass, after every text has been encoded. One thing still needs a look: whether Input::of for a nested value such as a DataPacket can reach this same constructor on the same thread. If it does, it would resize the shared buffer while earlier Inputs point into it.

The encoder has to produce exactly what QString::toUtf8 produces, or the bytes would differ from the existing path. The one place encoders can disagree is lone surrogates. Rather than reason about replacement characters, I skip the shared buffer for any text that contains a surrogate unit at all and let Input::of handle it. Valid pairs such as an emoji are rare enough that the slower path costs nothing. An empty row returns early, as it does now.

ClientDataSet's insert, append and post currently call packedValues from valuepacking.h. They should construct PackedRecord from the QVariant vector directly so they pick up the faster path, and that include can then be dropped. I also need algorithm, vector and QStringEncoder in this file.

The test should build each row both ways: once from QVariants, and once from Input::of applied to each value through the Input constructor. Then it compares cells and values. Rows should cover an empty row, an invalid variant, null and empty strings, and ordinary ASCII and CJK text. They should include a BOM-prefixed string, an emoji, a lone surrogate, and a text of 70000 characters, which forces the buffer to grow and tests large offsets. Number rows should include qint64 extremes, int, uint and short. The test should also include doubles, a float, bools, a QDateTime and byte arrays. Finally it needs Decimals, one of them too wide for the fixed form, an empty DataPacket, and a typed null QString. For values kept aside, comparing the meta type is enough to show they took the same route.